Looking up SIP parameters by name is slower than it should be. Every character is compared one at a time, even though names are nearly always written in the same case as the stored ones. Lookups of common short names should be quicker, and matching must stay case-insensitive exactly as it is now.

Today `CZelSIPParamMap::SameName` walks up to `length` bytes, returning false at the first mismatch. For each position it first compares the raw characters and only calls `LowerAscii` when they differ. That is correct, but in the usual case, an exact same-case match, it still pays a per-byte loop. My plan is a short-cut for lengths 4 to 8. I load the first four bytes and the last four bytes of both strings as `uint32_t` words and compare those two pairs. For any length in that range the two windows overlap or touch, so together they cover every byte. If both words are equal, the strings are byte-identical, and that already implies a case-insensitive match. I read through `std::memcpy` so that alignment and aliasing are not a concern.

Any mismatch, including one that is only a case difference, falls through to the existing loop, so the semantics do not change. Lengths below 4 or above 8 skip the short-cut entirely. I need to check that `<cstring>` and `<cstdint>` are included. Tests should cover:
- exact matches at lengths 4, 5 and 8;
- case-only differences at those lengths, which must still match;
- a length-8 pair that differs at one byte, which must not match;
- lengths 3 and 9, which must behave as they do now.